TPreventivo carries its own copy of the per-field value list, the lookup and set by field name, and the encode/decode of the 4886-byte record. Other document types likely repeat the same code. The quote should share one implementation of this record plumbing so the copies cannot drift apart, with identical behaviour.

Today TPreventivo holds a QStringList of values sized to layout().fieldCount(). operator[] reads through layout().indexOf(field) with value(), and set writes values[indexOf(field)]. encode and decode go through layout().encode and layout().decode. Only the layout itself is specific to the quote. The rest is generic record handling that other document records probably repeat. I'll make TPreventivo derive from orv::docs::DocumentRecord<TPreventivo>, a CRTP base that reaches the derived static layout(). The struct then keeps only kSize and layout(), and the out-of-line definitions go away. CRTP fits because layout() is static per type and decode has to return the concrete TPreventivo. A virtual base could not do that cleanly.

The base must still expose a public `values`, because RigaPreventivo passes p.values to orv::docs::documentLine. The header comment also drops the finder's criteria, so I need to check those callers elsewhere. A test should pin down these points: encoding a decoded record gives the same bytes back; set and read by name round-trip; an unknown field name reads as empty, as value() with a bad index did before. An unknown name on set needs a look in the base, because today it indexes with whatever indexOf returns.